Every parsed report entry holds its own copy of the course line it answers, even when that line is one of the course's stops. Most entries answer a stop, so large reports duplicate the same text many times. Entries should share the course's text when possible, and memory accounting and duplicate detection should stay correct.

Today entryAt builds entry.context either by copying *stop->context when m_course.stopOf finds a stop, or by joining the context lines otherwise. heldBytes then counts that string's size for every entry. Most entries hit a stop, so the same course text is copied once per entry and counted against the budget each time. I want the entry to point at the stop's string when there is one and to keep an owned copy only when there isn't. The ReportEntry struct gets a courseContext pointer, an ownContext string, and a context() accessor, so readers get one view either way. I prefer this over interning or shared_ptr because the course index already owns those strings and probably outlives the entries. That lifetime still needs a check.

heldBytes should count only ownContext, since pointed-to text belongs to the course. sameEntry in the merge code can compare the pointers first and fall back to comparing text. Any other reader of entry.context has to switch to context(). A test should cover both paths: an entry at a stop shares the pointer and adds no context bytes, and an entry off a stop keeps its own joined text. It should also check that two such entries with equal text still count as the same.